The view helpers for the calculation-results window are named inconsistently. Some functions called "Build…View" probably also update the solver state, while others that only compute rows have no "Build" prefix at all. Anyone reading a caller cannot tell whether a call is a pure computation or one that changes state. I want names that make this obvious: pure row and view computation under one prefix, state-changing steps under another. Callers and tests should follow the new names, with behaviour unchanged.

Today the results window calls BuildCalculationStartView(st()) when a calculation starts and BuildResultRunView(st(), code) after a run. The describe path calls RefreshReactionRows(st, code). The tests call StartReactionRows(st) directly. The "Build" and "Refresh" names don't say whether st is mutated. In the describe path, RefreshReactionRows probably does two jobs at once: it computes the rows and writes something back into the state. My plan is a plain convention. Build* functions return a view from the state and leave it alone. Apply* functions carry out a state transition and return the view that goes with it.

So the start and result-run entry points become ApplyCalculationStart and ApplyResultRun. The row helper becomes BuildStartReactionRows. RefreshReactionRows splits into BuildReactionRows followed by ApplyRefresh(st, rows), so the describe code builds the rows and then applies them itself. I prefer renaming and splitting over adding comments, because a comment cannot stop the next caller from misreading a name. Both FrmCalcResults call sites, StartCalculation and cmdWeiter_2_Click, need the new names. I still need to search for any other callers of the old names.

The tests only need renaming, and their assertions stay exactly as they are. The continue test should still get a single "Reaction 1" start row, and a result row whose kText and deltaG0Text are not kOverflowText. The overflow test should still cover three cases with T_Calc 0: K_Equ[1] of 0 overflows deltaG0Text, 1e308 overflows kText, and 2 gives "0.E+00". Those cases show the renamed pure builder formats values exactly as before.